When a test types text into a grid, each character's KeyDown code is just the character's own value, with letters upper-cased. Punctuation therefore shows up as unrelated keys. For example, '.' arrives as 46, which is Delete, so a KeyDown handler can delete or mis-handle instead of seeing a period. Typing should report the key a person would actually press on a US keyboard.

Right now User::typeInto works out the key code inline. Letters go through toupper, and every other character passes through as its unsigned value. That holds for digits and space, but punctuation shares values with virtual-key codes: '.' is 46 (Delete), and probably others collide with the arrow or function keys too. I am moving the mapping into a function in the keys namespace, next to Back, Tab, Delete and the rest, so that anything simulating keystrokes can use it, not only typeInto.

The mapping works like this. Lower-case letters go to upper case. Upper-case letters, digits and space stay as they are. Shifted digits such as ')' or '!' go to their digit key. Punctuation pairs go to the OEM codes 186–192 and 219–222, with both the shifted and unshifted character of each pair on the same key. Control characters go to Back, Tab, Return (both '\r' and '\n') and Escape. Anything else gives 0. I guard against the NUL character, though find on the string_view would not match it anyway, since a view made from a C string stops before its terminator. The grid key test should type "a1." and expect [190] for the period, not Delete.